The browser window has no way to refresh what it shows. If files in the current folder change on disk, the user has to pick another folder and come back to see them. F5 should redisplay the folder selected in the tree, from anywhere in the window. Also, when the program starts without being asked to open a folder, the tree highlights the home folder but the grid may not load its pictures. The two should match.

Today, frmBrowser::buildToolbar wires window-level actions such as print (Ctrl+P, Qt::WindowShortcut, added with addAction), but nothing reloads the view. The easiest way to reload is to ask the tree to raise its selection change again, with m_ftvExplorer->RaiseSelectionChange(). That repeats the same path the grid already follows when the user picks a folder, so I don't add a second loading route. I'll make it a QAction on the window with WindowShortcut context, so F5 works whether focus is in the tree, the grid or elsewhere. It stays off the toolbar, because the toolbar handler sends everything through button data. The handler must do nothing once m_unloaded is set, so a late key press can't touch a torn-down tree. It also needs the QAction include.

In showEvent, the first show calls SelectPath on either the requested path, the shown folder or QDir::homePath(), with true. For the home fallback, that probably moves the tree selection without the grid loading pictures. So when neither a request nor a shown folder gives a path I'll call OpenFolder(QDir::homePath()) instead. I assume that both selects in the tree and loads the grid, but I still need to check that. A requested path keeps the SelectPath route. A test should check that after the first show with no request and no shown folder the grid's shownFolder equals the home path, that F5 with focus in the grid reloads the selected folder, and that F5 after unloading does nothing.